The master-data windows for horses, suppliers and stables, and the catalogue windows, each build the same frame by hand: a command bar above a list and a detail panel, plus wiring for the main list, search field and sort controls. The copies should be merged into one shared step so they cannot drift apart.

Right now TfrmPferde::baueOberflaeche, the TfrmLieferant and TfrmStall constructors, and TKatalogFenster::setzeRahmen all repeat the same sequence. Each creates a QVBoxLayout with zero margins and spacing 2. Each adds mnuBefehle and then the list and detail panels, both with stretch 1. Each then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld and setzeSortierung. What differs is the widgets and the SQL that supplies the sort columns. Every subclass already derives from TStammFenster, which owns mnuBefehle and the setze* helpers, so I'll add a protected TStammFenster::ordneAn there. It takes the two panels, the list, the search field, the sort combo, the direction button and the sort SQL, and the header needs a matching declaration.

A lighter helper that only builds the layout would leave the four wiring calls duplicated, and the order of those calls is part of what must stay identical everywhere. The catalogue window still composes its SQL from katalogTabellenName. It also keeps calling baueMenue and resize after the frame is set up. Lieferant and Stall still call TranslateProperties afterwards. The order of calls, and so the behaviour, stays the same in each window. A check would be that each window still shows menu, list and detail in that order, and that the sort combo lists that table's columns.